The header's contracts and comments say less than the code does, and in one place say something wrong. The function that names a check result promises only a readable pointer, so a caller proved against the header cannot rely on getting a terminated string, let alone the right text. The BAD_LAYOUT comment leaves out a descriptor offset too large to use. The comment on how many bytes a check still needs claims the verdict is settled for a stream, but a stream's verdict still depends on where it ends. The header should state exactly what callers get.

Today the contract of imgseal_check_result_name is only that it assigns nothing and returns something valid to read. That is too weak for anything proved on top of it. A caller that logs the name cannot show the pointer ends in a zero, because one readable byte is all it is promised. Nor can a proof tell "OK" from "?". The prose above the function already lists the names as the enum has them without the prefix, with "?" for any other value, so the formal contract should say the same thing.

I will add a small logic predicate, ends_at(s, n): the bytes from s to s + n are readable and s[n] is zero. Each enumerator then gets its own postcondition: the result ends at the name's length, and each character is given. Every listed character is non-zero, so the text is pinned down exactly, with no shorter string hiding inside it. One option is a ready-made "valid string" predicate, but that proves termination and nothing about the content. Another is a logic-level string equality, but that leans on how the prover models literals. Comparing character by character is long to read, but it is plain and goes through the usual memory model. The fallback case covers any value outside IMGSEAL_CHECK_OK through IMGSEAL_CHECK_ERASED and gives "?" at length 1. That range is only right if ERASED is the highest value. The enum's note about the value added last so the others kept their numbers suggests it is, but I still need to check that no enumerator sits above it.

The implementation must then be proved against the new clauses. If it returns string literals from a switch, the prover has to see their contents. I need to check how the prover handles literals in our setup. If it does not keep their characters, the function may need to return static arrays instead. Either way, the names must stay exactly as spelled in the contract, so a typo in either place fails the proof, not a log reader.

The BAD_LAYOUT comment now also names a descriptor offset of 2^31 or more, beside "under 8 bytes" and "no descriptor within them". The offset is probably read into a 32-bit field and used in signed arithmetic or compared against lengths somewhere, so the code likely rejects it already. I must confirm that it does, and that it rejects it with BAD_LAYOUT, before the comment claims so.

The comment on how many more bytes are needed claimed the count reaches 0 for the whole slot "or stream" once nothing more can change the verdict. For a slot that holds. For a stream it does not. A stream must be exactly the length, so bytes past it turn a good verdict bad. The comment should say that for a stream the count reaches 0 once the bytes fed reach the length, and that the verdict still depends on where the stream ends. The related tests make the slot side concrete. A slot of 4096 fed only 2100 or 2999 bytes of a 3000-byte sealed image gets BAD_LENGTH, the same as the memory form and as imgseal-verify --slot on a 2100-byte dump. Fed 3000 bytes or more, it gets OK. Once the descriptor has come, the sum stops at the length, wherever the pieces break.

For tests, the proof itself covers most of the naming contract. A plain unit test that each enumerator maps to the exact text, and that a value past ERASED gives "?", still guards builds that skip the proof. A stream test fed past its length should keep the "needed" comment honest.